The settings live in a single process-wide global, SettingsRecord, that any code can read or write directly. Tests and benchmarks poke fields into it and leak state into one another. Settings should instead be owned explicitly by whoever sets them up, and read through one accessor, so each run controls its own values.

This file is a benchmark main. Right now it resets the record defaults, installs the scripted platform, loads the language, and then writes UseClientNaming and Language straight into the global SettingsRecord. The same pattern appears in other benchmarks, tests and production readers such as phrase boxes, the help page path and report titles. Any of them can reach the shared object, so ownership is unclear. I am moving to a scoped lend. The benchmark owns a local SettingsRecordData and lends it through Settings::Lend for the lifetime of main. Readers go through Settings::Current(). This mirrors the existing DBLib::Lend pattern, and I prefer it to keeping the global and merely resetting it between tests.

The lend has to be set up before Languages::LoadLanguage, since that call probably reads the language from the current settings. So I create it right after Records::ResetDefaults. The Language assignment still happens after LoadLanguage here, which matches the current ordering. I still need to check that ResetDefaults no longer touches the old global. Initialise also drops its hardcoded "EN", so the default language probably needs a look. A test should confirm that Current() returns the lent object and that no global remains to link against.